The Access and SQL Server drivers each carry their own copy of the code that creates the link table for a many-to-many association, and of the plumbing around it (running statements, version bookkeeping, error text, commit and rollback). The copies have already drifted. They use different tests for when an association needs no table of its own, different error codes, and only one of them commits. Link-table creation should be written once and behave the same way in every ODBC driver, while each database keeps its own column type and its own way of replacing a table.

Today `MsxsDriver::createAssociation` wraps its work in `guarded`. It returns early when either role's plurality equals `Association::One`. Otherwise it asks `sqlCheckedLinkTable` for texts with an "INTEGER" id type and the "CREASS" code, runs them through `MsxsTableReplacement`, and executes the primary-key, one-side and other-side indices. `MsqlDriver::createAssociation` does the same steps inside `attempt`. Its early return uses `!= Association::Many` instead, and it passes "NUMERIC(10)" and "BADNAME" and calls `commitWork()` at the end. The two differ only in the wrapper, the id type, the refusal code, the context name and the table-replacement class, plus those drifted details. That is enough to move the logic into a shared ODBC base class. The base class already takes an id type and refusals in its constructor, and it will own `execute`, `query`, `tableExists` and the version methods.

The one truly database-specific step is replacing a table while keeping existing rows. So each driver gets a small `replaceTable(name, createTable, newColumns)` that forwards to `MsxsTableReplacement` or `MsqlTableReplacement`. `createClass` should go through it too instead of building the replacement inline. I prefer this hook over templating the base class on the replacement type, because the replacement objects need the concrete driver (`*this`) and are used in only one place. Both drivers then use the base class's `attempt`, so `guarded` goes away in the Access code and the `SqlLinkTable.h` includes move out of both drivers.

I still have to settle the two drifts. The plurality test matters if there is a plurality other than One and Many. The commit question matters because the Access header says the schema calls do not commit, while the SQL Server version did. A test should pin down both for each driver. It should check that an association with a one side creates no table, that a many-to-many one creates the table and all three indices, that the id column uses the driver's type, and that a bad field reports the driver's own refusal code.